The encoder's search kernel tables need a way to find, for one block's search window, the cheapest match on every line. For each x offset that means the cheapest priced sum over all y offsets, and for each y offset the cheapest over all x offsets. Sums are saturated at 65535. The pinned-offset choice needs this so it can rank candidate offsets by how well each block could use them. The line minima also have to be covered by a test. The test should check the plain kernel against the definition and check that every accelerated kernel agrees with the plain one exactly, including when values tie or saturate.

The SearchKernels table currently holds sadWindow and cheapestInWindow, each with a plain version and an SSE4.1 version, and sadWindow also has an AVX2 version. I am adding a lineMinima entry. Its plain version keeps a running column minimum across rows and takes the minimum of each row. The SSE4.1 version works on four eight-lane vectors per row, uses saturating adds and unsigned minima, and finishes each row with a minpos over the combined minimum. The AVX2 table reuses the SSE4.1 line kernel. The encoder will call it from a lineMinima helper when a block's window is fully inside the plane. That helper still needs a look at its fallback for edge blocks, since those cannot use the kernel directly.

The existing tests only pin sadWindow and cheapestInWindow, so a new kernel with its own arithmetic needs its own test. I check the plain kernel against a direct double-loop definition rather than only comparing kernels with each other, because the plain kernel is the reference the fast ones get compared to. The parts that are easy to get wrong are saturation and ties. Those matter most for the vector path: _mm_adds_epu16 has to agree with min(65535, a+b), and minpos only returns the correct minimum if the unused 32nd lane is already priced at 65535.

The test therefore varies the spread over 300 trials. A spread of 4 gives many ties. A spread of 70000, clamped to 65535, forces saturation, and a spread of 2000 is an ordinary case. Prices go up to half the spread, so sums plus prices overflow often at the large spread. priceX[31] is set to 65535 as the contract requires. column[31] is left undefined by the contract, so I compare only the first kSearchSide entries. Every kernel other than kernel 0 has to match the plain results exactly.